The composition table keeps a full origin for every relevé slot: the data-file name as a string, plus the record. A table usually holds thousands of relevés read from only a few files, so the same file name is stored again and again, and it takes a real share of each relevé's memory. Origins should cost only a few bytes a relevé. Reading, setting, undoing and clearing origins must behave exactly as they do now, and the memory benchmark should stop reporting a per-relevé origin figure it can no longer measure.

Today `origins_` holds a `ReleveOrigin` for each slot, and `originOf` hands back a reference to it, or to a static empty one when the slot is out of range. `setOrigin` compares against the stored value, makes room in the log, swaps the new value in, and records the old record and file name. Each slot carries its own `std::string`, so long paths allocate once per relevé even when every relevé shares the same file. That duplication is what costs the memory.

I'll keep a list of distinct file names, `originFiles_`, and have each slot store a small `OriginRef` made of a file index and the record. `originOf` then builds a `ReleveOrigin` and returns it by value, because there is no stored object left to reference. Any caller that binds the result to a `const&` still works through lifetime extension. Anything that keeps a pointer or reference past the full expression needs a look. Lookup in `originFile` is a linear scan from the back, since the file just used is the likely one and there are few files. A map isn't worth the extra memory. Entry 0 must be the empty string, because slots grown by `resize` default to index 0 and have to read as "no origin". `blank` and `replace` reset the list to that single empty entry, and the constructor or header probably needs to start it the same way; that still needs checking. The list never shrinks between resets, which is acceptable.

`setOrigin` now takes `old` from `originOf` before the check, so the undo record still carries the full old file name, and undo goes on through `setOrigin` unchanged. The benchmark can no longer total string capacities, so it folds origins into the remainder. A test should pin down several things. An out-of-range slot reads as empty. Relevés set from the same file read back the same name. A set followed by undo restores the previous origin, including an empty one. After `blank` or `replace`, every slot reads empty.